The gazetteer reader and writer still carry German identifiers among otherwise English code: a version constant named for "Einwohner", and locals called einwohner, leute and passend. Other parts of the project use German names in the same way. Anyone reading or reviewing the code has to translate as they go, and the mix makes the format logic harder to follow than it needs to be. These names should read in English like the rest of the code. The file format, the version bytes, the error messages and all parsing and writing behaviour must stay exactly as they are.

The gazetteer code knows two file versions. One is written without populations. The other, kVersionEinwohner with the value 2, stores a u32 population after the two positions of each place. parseGazetteer keeps a flag named einwohner, which is true when the version is 2. It uses that flag to size the plausibility check on the place count by adding 4 bytes per place to kPlaceMinBytes. It also refuses a version-2 file with zero places, reads each population into a variable named leute, and refuses a leute of zero. gazetteerBytes collects the entries that fit into a vector named passend. It writes version 2 only if every fitting entry has a positive population and at least one entry fits.

Nothing is broken. The problem is readability. The comments and messages nearby are English, for example "with them", "no population" and "places cannot be in", yet the names are German. The same mix runs through the tests and a locator helper, such as kanal, tinte, faelle, schwarz and gross, so this is one step of a wider sweep to English.

I am choosing plain translations that keep each name's role clear. kVersionEinwohner becomes kVersionPopulation, which describes what the version adds. The boolean becomes inhabitants, since "population" is already the PlaceEntry field, and I don't want a local flag to shadow that meaning. leute becomes people and passend becomes matching. One alternative is to rename the flag to something like withPopulation, or to fold the two version constants into an enum. Either would go beyond a naming pass and touch more logic than needed, so I am keeping the structure as it is. The renamed constant's trailing comment loses its alignment by one column. That is cosmetic and I can leave it.

The edge cases here are all about not changing anything by accident. The count check stays exactly number > kGazetteerMax or number > l.remaining() / (kPlaceMinBytes + 4 or 0). The zero-places refusal still applies only to version 2. The zero-population refusal still triggers only when the flag is set. The writer's rule must keep the same shape: the flag starts true, is ANDed with population > 0 per fitting entry, and then with !matching.empty(). That way an empty list or any unknown population still falls back to version 1, which avoids writing a version-2 file the reader would reject. The bytes written and the order of fields are unchanged.

The constant sits in an anonymous namespace, so no other file can refer to it. The locals are function-scoped. The rename therefore stays within this file. I should still search the project for any leftover use of the old names in case a test mirrors them. The other German names in the test files and the locator source are being renamed alongside this in the same way.

No new behaviour needs testing. The existing round-trip tests should pass unchanged. Those cover writing a list with populations and reading it back as version 2, writing one with a missing population and getting version 1, and the rejection messages for truncated data, zero places and zero population. Those tests are what pin down that the rename is purely cosmetic.